The event-loop responsiveness harness runs the compare view through naming, digest and size comparisons, moving the biggest group of files elsewhere, Back, and Clear. It never exercises deleting a group of duplicates, though that is one of the heaviest things the view does on the main thread. A stall there would go unnoticed. I want a delete step in the compare sequence, with the dialog confirmed, timed like the other steps. The files on disk must survive it so that the rounds after it still see the same folder, and the stage still has to do all its normal work.

Today the step table covers compare by name, sampled digest, whole-file digest and size. It has a move of the selected group into the scratch "moved" folder, and right after that step PutBack restores it. Then come Back (PushButton15) and Clear (PushButton16). Deleting the group through PushButton18 is never driven, so its path on the event loop is never measured against the 1 ms precise timer's largest gap.

I could actually delete the files and recreate them afterwards, the way the move is undone with PutBack. But rebuilding file contents and digests is fiddly and would make the rounds drift. The project has a filesystem fault seam, platform/fsfault.h, so I'll use it: arm vt::fsfault::Scoped for Op::Unlink with EACCES. Every unlink is then refused, the files stay, and everything up to the syscall still runs, including confirmation, iteration, error handling and list updates. The refusal also pushes the error path, which is probably worth timing anyway.

Scoped is RAII, so it has to outlive the step's action lambda. The measuring loop waits on jobsDone after the action, and the fault has to stay armed until then. I'll hold it in a std::optional<vt::fsfault::Scoped> declared next to moveTo and joined, emplace it inside the step, and reset it in the per-step cleanup after the PutBack and joined-file removal checks. Resetting it there, unconditionally, guarantees it never leaks into the Back step or the join stage. That needs <optional>, plus <cerrno> for EACCES. The delete asks for confirmation, so before pushing the button I'll queue vt::AlertAnswer::Action on dialogs.alertAnswers. Otherwise the step would block or cancel. Whether the refused deletes raise a further alert that also needs an answer still needs a look.

The step counts rows in ListBox6 like the move step does. If the refusal works, the rows and files should be untouched, and later rounds should show the same counts. That is what this step should pin down. I'll also update the header comment to say deletes are refused by the fault seam so the files stay.